The fast lazy parser spends an outsized share of its time emitting literal ops. At level 1, where most bytes end up as literals, appending each one-byte literal to the op vector costs about a tenth of the parse time, because of how the small op record is built before it is copied in. I want literal emission in the fast parse path to be cheaper, with byte-for-byte identical output, on both little- and big-endian builds. This matters because level 1 is the speed-oriented setting, and literals dominate its work.

In parseFast, every literal is pushed as an aggregate {0, 1, OpLiteral, byte} into the std::vector<LzOp>. This happens in three places: the tail loop when fewer than 8 bytes remain, the skip loop that emits a run of literals after a failed search, and the lazy step that gives up a byte for a better match one position on. The compiler builds that aggregate field by field in memory. The push then does an 8-byte copy of the op, and that copy has to wait for four narrow stores to merge. Per literal that is a store-forwarding stall, and at level 1 it adds up to roughly a tenth of the parse.

My fix is to build the whole op as one 64-bit value in a register and memcpy it into an LzOp. The compiler can then emit a single wide store. I'll put this in a small force-inlined helper in an anonymous namespace, so the three call sites stay readable. The bit layout depends on the struct: LzOp must be 8 bytes, with len at offset 4, kind at 6 and aux at 7, and OpLiteral must be 0. With the first field zero, len = 1 lands at bit 32 and the byte at bit 56. I'll static_assert each of these, so any later change to LzOp fails the build instead of quietly corrupting ops. I also need <cstddef> for offsetof and <cstring> for memcpy. I prefer this to reordering the struct or changing how the vector grows, since those would reach beyond this function.

The packed form is only right on little-endian targets. Under ZUK_LITTLE_ENDIAN I use the shift, and otherwise I fall back to the plain aggregate initialiser, so big-endian builds behave exactly as they do now. Other code that builds literal ops, for example parseLazy, probably has the same pattern and still needs a look, but I'm only touching parseFast here. Beyond the layout asserts, I'm relying on the first field being zero for literals, which the existing aggregate already states.

A test should check that literalOp(b) equals the aggregate {0, 1, OpLiteral, b} field for field, for every byte value 0 to 255. It should also check that parseFast output at level 1 is unchanged on inputs that hit all three paths: short tails, long literal runs that trigger skipping, and lazy-deferred matches.